The password prompt's line editing does not match what the terminal itself does. Word erase only treats blanks as separators, letter erase assumes UTF-8 whatever the terminal's settings say, and other special keys are not handled the kernel's way. Typed passwords should be edited exactly as canonical mode would edit them, with echo off, and the terminal restored even if a signal ends the wait.

Today `Line::erase_letter` always strips up to four bytes as one UTF-8 letter, and `erase_word` cuts back to the last space or tab. The kernel behaves differently. It treats continuation bytes as part of a letter only under IUTF8. Its word erase uses word classes: alphanumerics, '_' and Latin-1 letters. Text handed on by an end-of-file key can't be erased, and literal-next and signal keys also matter. I'll move the editing into a `Typing` state that tracks committed bytes, literal-next and a pending signal. `Line` will expose `size` and `at` in place of `erase_letter` and `erase_word`.

I'll expose `read_at_terminal(tty, prompt, parent)` in the header so the terminal path can be reached on its own. It takes an optional parent: none at our controlling terminal, otherwise the process whose end should end our wait. The class will keep a `parent_` pid. The test pty now sets IUTF8. Tests should cover Latin-1 and punctuation word erase, IUTF8 letter erase, erase stopping at committed text, and echo coming back after signals. The checks that the terminal is not raw go away.